When a fetch from a download list reaches an album whose folder cannot be created, for example because a plain file already has that folder's name, the run does not clearly report that album as failed. It should. The run should go on with the other albums, name the blocked album in its closing summary with a "cannot create folder" reason, and end with the same non-zero exit status as other incomplete downloads. Scripts and users can then see which album is missing and why.

Each album's folder is set up when its first picture is added, through StartAlbumFolder. As far as I can tell, nothing records it when that step fails. The album therefore probably either fails quietly or shows up only as a number of failed pictures, and the summary has no reason an owner could act on. The album class already carries m_downList and m_strHistoryUrl. I want it to hold one more piece of state: why the album could not be listed at all, left empty when it could. The run's summary can read that and count the album among those not fully downloaded, so no new error path has to run through the download loop. Aborting the whole fetch would be simpler, but it would punish the albums that are fine. The summary-and-exit-code route the CLI already uses for incomplete albums is the better fit.

For the end-to-end test I put a file called "blocked" in the save directory. The list has two entries, one with out=blocked/1.jpg and one with out=open/2.jpg, and only 2.jpg is served. The test should check three things. The exit code is 4. Stderr contains "1个图集未能完整下载" followed by the line "  blocked：无法创建文件夹", so the blocked album is counted once and given the folder reason rather than a per-picture error. And open/2.jpg is still saved, which shows the other album did not suffer. I still need to check how the summary code collects per-album failures, so that an album with this reason is not counted a second time for its missing pictures.